Normalizing an object's members, which sorts them by key and keeps only the last of any repeated key, is slow whenever the members arrive unsorted. This path runs on every parsed object that is not already in order, and records are mostly small objects, so its fixed cost matters. I want it to be faster, above all for small objects, with exactly the same result as today. Members end up in key order. Repeated keys still resolve to the one latest in the document. Objects that are already sorted and unique are still returned untouched.

Today `normalize_members` first checks whether the keys are already strictly ordered under `key_less` and returns early if they are. Otherwise it runs `std::stable_sort` directly over the `Member` values. It then builds a second `Object`, reserved to the same size, and walks the sorted members. Where a key repeats, it overwrites the previous value, and at the end it moves the new vector over the old one. That costs a heap allocation for the new vector on every unsorted object. `stable_sort` probably allocates a temporary buffer of its own, and the sort moves whole members, each a key string plus a value, on every swap.

My plan is to sort an array of `std::uint32_t` indices instead, comparing through `key_less` on `obj[a].key`. For objects of up to 32 members the indices live in a stack array and I sort them by insertion, which is stable and cheap at that size. Above 32 I fall back to `stable_sort` on a heap vector of indices. Stability is the point here. Equal keys have to stay in document order so that the last one ends its run, so an unstable sort such as `std::sort` is not an option.

With the order in hand, I apply the permutation in place, one cycle at a time. For each cycle I hold the first member aside, pull each slot's member from `order[j]`, and mark every visited slot as done by setting `order[j] = j`. Each member then moves once per cycle, which avoids a second vector. I also need `<cstdint>` for the index type.

After that I compact the object in place. I keep `obj[i]` only when the next member's key differs, so the last of each run survives and the earlier duplicates drop out. Then I erase the tail. This matches the old result, where the last value won under the earliest member's key, because the keys are equal.

A few edge cases need care. Size 0 or 1 returns early as before. Exactly 32 members still takes the insertion path and 33 takes `stable_sort`. The 32-bit index assumes an object never holds more than about four billion members. Tests should compare against a reference of a stable sort followed by last-wins deduplication, for random objects either side of the 32 boundary, with many duplicates, a fully reversed order, and permutations made of several cycles.